Listing a folder is slow when it does not need to be. At start-up each mod folder is asked about one exact name, and yet the whole folder is read entry by entry to answer. Listing a large maps folder of thousands of files also spends much of its time growing the result list step by step. On top of that, the listing calls the operating system directly, so tests and fuzzers cannot swap in their own system calls. Exact-name queries should be cheap, and large listings lighter, with the results unchanged.

Today `ListFolder` splits the pattern into a folder and a name part and opens the folder with `opendir`. It then reads every entry with `readdir`. For each entry, `KindOf` may call `fstatat` to tell files from folders. The entry is then checked against the hidden rule, the mask and the pattern, and admitted names are appended to `result.names`. The cost is the same whether the name part is `*.bsp` or one literal name. The list starts empty and grows as names arrive. Every call goes straight to the system.

The most common query needs none of that scan. When the name part has no `*` or `?`, it can stand for at most one entry. A single `fstatat` relative to the open folder answers whether that entry exists and what kind it is. I still open the folder first, exactly as the listing does. That way a missing folder, or one that is not a folder, still yields an empty result with no error. Any other `opendir` failure is still reported through `ErrorFromCode`. Checking the path without opening the folder would be simpler, but a folder the listing could not read would then answer differently here.

The direct look-up has to honour the listing's rules on its own. An empty name, a hidden name, or a name containing `/` or a NUL can never be listed, so none of them admit anything. NUL matters because the name becomes a C string. The kind is worked out from `st_mode` the way `KindOf` does: regular file, folder, or other. Admission then goes through `IsAdmitted`, so a folder needs `kAttrDirectory` in the mask. A failed stat, such as a broken or looping link, is treated as an entry of no admitted kind, as in a listing, and sets no error. I still need to look at how the pattern matcher compares case. If it ignores case, a literal look-up on a case-sensitive file system would not give the same answer, and the shortcut would have to handle that.

For wildcard listings I reserve room in the result list up front. I take the folder's `st_size` from `fstat`, divide it by 16 (about the smallest entry on the usual file systems), and cap the result at 1<<16. This is only a hint. If the size is zero or the call fails, nothing changes. For that reason it calls `fstat` directly rather than through the replaceable layer, so a fake cannot make the hint look like a failure. Over-reserving for a folder holding many non-matching entries is bounded by the cap.

Everything else moves behind `SystemCalls()`: `Opendir`, `Readdir`, `Closedir` and the `Fstatat` in `KindOf`. A test can then inject errors or count calls, as the fuzzer already does for `Fsync`. `errno` is still cleared before each `Readdir` and read afterwards, so the wrapper must leave `errno` as the real call sets it. I also need to confirm that its `Fstatat` follows links, as the old flag of 0 did.

Tests should cover the exact-name path in each case: an existing file; a folder with and without `kAttrDirectory`; a missing name; a hidden name; a name containing a separator; a broken link; and an unreadable folder, which should fail the same way as a wildcard listing of it. With fake system calls, a test can check that `Readdir` is never called for an exact name and that `Closedir` is always called. Wildcard listings should return the same names as before.